While a long report runs, the desktop keeps the interface alive by pumping events so the user can press Cancel on the progress window. That pump should behave as a modal window does. Input aimed at the progress window, the one above all others, must get through. Keys or clicks aimed at any window below it must go nowhere, neither acted on nor saved up for later. Without that rule, typing during a report could change the data the report is reading, or be replayed in a burst once the report ends. When the pump returns, input must flow normally again.

The desktop platform's PumpEvents takes a Platform::Pump kind, and Cancel is the kind a report uses while its progress window is up. I still need to check exactly what that path does today. It probably either processes every pending event, so a key meant for a window underneath is acted on mid-report, or it excludes user input wholesale. The second choice would also swallow the press on Cancel itself.

Excluding user input via Qt's event-loop flags looks tempting, but it is wrong on both counts. It holds back input for the progress window too. It also defers events instead of discarding them, so keystrokes typed during the report would land afterwards. What I want is modal semantics: only the topmost window, the application-modal one, receives input, and anything addressed elsewhere is dropped. Any filter or gate that enforces this has to exist only for the duration of the pump. If it outlives the call, the rest of the program goes deaf. An exception or early return out of the pump must not leave it installed either.

The test sets up both windows itself: a plain widget with a line edit, and an application-modal QDialog with its own line edit shown above it. It posts key events straight to each edit, then runs one Cancel pump. The upper edit must read "b" and the lower one must stay empty. Then it posts "c" to the lower edit and runs an ordinary processEvents. Expecting exactly "c", and not "ac", shows two things at once: the gate is gone after the pump, and the earlier key was discarded rather than queued.